ketrel should give the same verdict on a trace whatever time unit its values are written in. Today, scaling the shipped two-class trace (BCpAug89ms_classes.txt) by a large power of ten can change the outcome. When every rate drops below 1e-15, an order-3 fit with negative rates is accepted and written, while the same trace in its own unit is rejected. Wanted: for any factor from 1e-40 to 1e40, order 2 gives the shipped fit's MMAP with rates divided by the factor, and order 3 is always refused as invalid, with no file written. This matters because a result should not depend on the unit chosen.

The ketrel fit takes a trace of inter-arrival times with class labels and writes an MMAP as matrices d0, d1, d2. The test notes say that at order 3, in units where every rate lies below 1e-15, a fit with negative rates is written. That points to an absolute threshold of about 1e-15 in the validity check on the fitted matrices. A negative entry smaller in magnitude than that passes as zero, and in such a unit every entry is that small. So the same trace is rejected in milliseconds and accepted in, say, units that multiply the values by 1e15. I want to confirm this in the validity code of mketrel/main_ketrel. The likely fix is a threshold relative to the size of the matrix entries, so it scales with the unit. Other tolerances in the fit's search probably need the same review, but I have to read that code first.

I could just lower the constant or add a special case for small rates, but that moves the failure to another unit. The requirement is invariance over many decades, so the check has to be scale-free. The test should cover the range in both directions rather than a single factor. Hence a parameterised suite with exponents -40, -15, 15 and 40.

To build the scaled traces without adding rounding, I append the exponent text to each value line ("1.340" becomes "1.340e15"). That is an exact change of the decimal exponent, so the scaled input is exactly the shipped one in another unit. The first line is a header and is copied unchanged. I write both the shipped trace and the scaled one into the temp dir and run ketrel on each. The shipped run at order 2 gives the reference, so the test does not hard-code fitted numbers that may change with the search.

For order 2, I parse each <dK>…</dK> block into numbers in a small helper. I expect three matrices of four entries each. Each fitted entry times 10^p must equal the reference within a relative 1e-9, which allows for search rounding while still catching a different fit. I also check MMAP signs directly: in the 2×2 row-major d0, indices 0 and 3 are the diagonal and must be negative, and every other entry must be non-negative. That catches a sign error the relative comparison alone could hide near zero. The run must also exit 0 with empty output, so no spurious warnings appear in extreme units. Using std::pow and std::fabs needs <cmath>.

For order 3, I expect status 1 in every unit. The output must start with "Warning in mketrel, line ". It must carry the main_ketrel error "The fitted MMAP of order 3 is no valid MMAP; no file is written.", checked with the existing printedError helper and kPlainTail. And three.xml must not exist. This is the case that fails today in the small-rate units.

Edge cases: at 1e40 the rates are around 1e-40 and their higher powers get very small. At 1e-40 they are huge, so the moment computations must not underflow or overflow in the fit. I should check this while running the suite, since a threshold fix alone does not guarantee it. Case names come from testutil::CaseName so each unit shows up readably in failures.